The soak test drives games with people only. It never checks computer players, whether they keep a sane pace while aiming, shopping, or sitting at an all-computer end-of-match table. A hung or dawdling computer turn would go unnoticed. The soak should hold computers to a pace, fail the run when one stalls, and report the longest turn, shop visit and table.

Today the invariant checker's Check runs CheckFrame, then CheckMatch, then CheckShot. It reports the first failure and calls Remember either way. It knows nothing of computer players beyond the general shot-frame limit. Computer pace is a separate concern with its own state: how long the current computer turn, shop visit or end-of-match table has lasted, and the longest of each so far. So I'd rather keep it in its own checker in soak/computer_pace.h than grow the invariant checker's PlayerSeen records. The invariant checker owns a ComputerPaceChecker member, feeds it an observation every frame, and exposes it read-only through Pace() so the driver can copy the longest turn, shop visit and table into its stats.

One edge matters. The pace checker has to see every frame, even when an earlier rule already failed, or its timing drifts. So its Check always runs, and its failure is only kept when none came before. A test should pin down that a stalled computer turn fails the run, and that the longest figures keep up across frames.